The single-instance check fails silently. When the user's runtime folder is missing or unusable, or when the lock file cannot be taken for any reason other than a live owner, the program starts as if it were the only copy and says nothing. Something odd at the lock path, such as a folder, a pipe, a link or another user's file, is handled in whatever way the lock class happens to handle it. I want a lock that a crashed or killed copy can never leave stuck. It should work even when the runtime folder is not usable. When no lock can be had, the user should be told exactly what is in the way and where, and the program should still start.

Today tryAcquire asks QStandardPaths for the runtime location and returns true when it is empty. It then creates a QLockFile named after name_ and calls tryLock(0). Any outcome other than LockFailedError counts as success. So the caller learns only one thing: "you may run" or "another copy runs". Every failure in between turns into "you may run", with no trace of why. There is no second place to try, and the user cannot learn that single-instance protection is off. QLockFile decides a lock is stale from its own bookkeeping in the file. Whether a killed copy always releases it cleanly is not something I want to depend on.

I mean to rely on the kernel instead. I will take an exclusive, non-blocking flock() on an fd I open myself. The kernel drops that lock when the holding process dies, however it dies, so a killed copy can never keep the next one out. Opening the file myself also lets me choose the flags. O_NOFOLLOW means a link is not followed. O_NONBLOCK means a FIFO does not hang the open. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the fd from leaking into programs the copy executes. After the open, fstat must show a regular file owned by geteuid(). If it does not, the path holds something that is not ours and I give up on that folder. I do not try to remove or overwrite it.

The interface needs more than a bool. I will replace it with a three-way result: Acquired, HeldByCopy and Unavailable. I will also add a problem() text for the Unavailable case, so the header changes too and the callers of tryAcquire need updating. The caller probably shows that text to the user and then starts anyway, since a missing lock should not cost the user the program. The lock now keeps a raw fd and a path in place of a QLockFile, so the class needs a destructor that closes the fd.

For the places to try, I read XDG_RUNTIME_DIR directly and accept it only if it is an absolute path to a folder owned by this user with no group or other permission bits. The fallback is XDG_CACHE_HOME, or HOME plus "/.cache", and again only an absolute value counts. Inside it I make a folder named after name_ with mode 0700, and only when the runtime folder did not give an answer. Each place that fails adds a line to a list. The final message lists all of them, so the user sees both the runtime problem and the fallback problem.

There is one race to handle. A copy that ends removes its lock file in release(), while still holding the lock, so nobody can lock the old inode after it. If another process opens the file just before that unlink and locks just after, it holds a lock on an orphan. After locking I therefore lstat the path and compare st_dev and st_ino with the opened fd. On a mismatch I close and retry, up to ten times, and then report that the path keeps changing. If flock fails with EWOULDBLOCK, a live copy holds it. Any other errno goes into the problem list.

The tests should check several things. A second lock is refused with HeldByCopy. A lock held by a child that was killed is taken over. A folder, a FIFO, a link, or a file of another user at the runtime lock path makes the lock fall back to the cache folder, and the odd object is left in place. A non-absolute or non-private XDG_RUNTIME_DIR also falls back. When both places are blocked, the result is Unavailable and problem() names each path. The test setup needs HOME pointed into the temporary folder and XDG_CACHE_HOME unset, so the fallback lands where the test can check it.